The console and the other windows reach message boxes through a global dialogs() accessor, and each constructor takes its own mix of Link and DataloggerModel. Dialogs cannot be swapped for tests, and every added dependency means touching every constructor. Windows should receive their collaborators, dialogs included, as one injected set.

Today ConsoleWindow is built from a Link and a DataloggerModel and keeps references to both. Elsewhere, such as StartWindow::telnetError and NewDataWindow::closeEvent, dialogs come from a free dialogs() accessor. That hidden global is why a test cannot put in a fake that answers confirm or records inform. I am moving the constructor to take one Services bundle. It keeps services_, so the windows the console opens (ContinuousReadingWindow::open, NewDataWindow::open, the phone-book windows) can be given the same bundle through a new services() accessor. It also keeps link_, dialogs_ and datalogger_, so current uses of link_ and datalogger_ carry on working. I could thread a Dialogs& through as a third argument instead. That would repeat the same churn the next time a dependency is added.

The constructor becomes explicit because it now has one required argument. The header forward-declares Dialogs and Services. This .cpp includes widgets/services.h, for the bundle's members, and data/dialogs.h. Whatever creates the console and the start window probably has to build the Services value and must outlive both windows, since the windows hold references into it. That caller still needs a look. Remaining dialogs() calls in the console should switch to dialogs_. A test should build a console with a fake Dialogs and check that prompts go through it.